The occupancy report breaks on a database whose room-status calendar (FJRQK) lacks the room-revenue columns, e.g. before every workstation has restarted on the new version. It should stop with a clear message telling staff to have all workstations quit and restart, then retry.

ReadOccupancyFigures only checks that the date range is valid, then counts rooms from FJK and goes on to read the figures. Part of that reading probably touches the revenue columns F110_05 and F110_06 on FJRQK, which may not exist yet on a database that no workstation has upgraded. In that case the SQL fails with an unclear error, or the report comes back with revenue quietly missing. The posting functions (ClearRoomRevenue, PostRoomRevenue, PostUnpostedRoomRevenue) are gaining a guard that returns 0 when those columns are missing. The guard uses a shared RoomRevenueColumns helper that checks the table schema for both columns. I reuse that helper here so every place decides "columns present" the same way.

A report differs from posting, though. Returning empty figures would look like a hotel with no revenue, so I throw an Error with a message in Chinese that tells staff to have every workstation quit and restart the program. The check sits after the date-range check, so an invalid range still returns empty without touching the schema. A test should pin three things. With only one of the two columns present, the report throws. With both present, it reads normally. With an invalid range, it returns empty figures whatever the schema.